Today the postal-code dictionary is built from the raw source data every time the program starts. When no data is found, the whole address menu is disabled. Nothing lets a user bring in newer postal data. Startup should be able to reuse a previously built dictionary from the cache folder. The address menu should stay open so the user can choose "郵便番号データの更新(&U)..." to import a new ken_all.zip. Lookups should then work at once from the new data. A stale or damaged cache must never be trusted.

The dictionary class keeps its finished state in a few members: the pools m_text, m_keys and m_officeNames, plus m_maxKey, m_entries, m_towns, m_keyIndex, m_byCode, m_officeStart and m_officeEntry. Entries and keys refer into the pools by offset and length, and to each other by index. A cached copy therefore has to carry exactly these members. Every offset has to be checked before any lookup uses it, because a truncated or foreign file could otherwise point past m_text or past m_entries.

Hand-writing a separate writer and reader would let the two drift apart from the class. Instead I list the members once, in a fixed order, in a template stored(Io&). The cache supplies an Io with pool, number, items and check operations. Writing and reading then walk the same list, and each member carries its own bounds.
- Entries need a code of at most 9999999, a kind of Town or Office, and address, note and office ranges inside m_text.
- Keys need a keyLen greater than 0 and no larger than m_maxKey, a key range inside m_keys, a display range inside m_text, and a valid entry.
- m_byCode must match m_entries in size.
- m_officeStart must be non-decreasing and within m_officeNames. It must be one longer than m_officeEntry, start at 0 and end at m_officeNames.size(). A running officeAt tracks the order.

Because the checks sit in one && chain, the first failure stops the read. A StoredFormat constant, starting at 1, lets old caches be rejected when Entry or Key change.

Outside this class, the component builds its locations with shipped folders and a CacheLocation cache folder. The menus gain two more mnAdd slots, a separator and the update entry. The update entry stays enabled even when the component is missing.

Tests should check three things. With no data, only mnAdd[4] is enabled. Triggering the update with ken_all.zip reports "→ 2026/05/26". Afterwards the running component finds 1000005. The test should also clean up the copied zip and the previous-data folder.